Between scans the live pane updates on every display tick. Whenever a new reading arrives, the whole pane is composed again from scratch and then compared pixel by pixel with the image on screen, only to find that a few curve columns changed. On a large pane this costs far more than the change itself.

A tick should do work in proportion to what actually changed. The result must still match a full compose pixel for pixel, and the repainted area must cover every pixel that changed. That includes label blinks, edits to earlier readings, scan completion, the next scan and window moves, for both live methods.

Today ShowLive captures the live inputs. Those are g_SampleCount plus the readings g_Scan, folded into one vector of values along with the ring and the windows, with the texts kept in a vector beside it. When the inputs are unchanged it returns early. Otherwise it composes the full pane into the spare buffer, runs ChangedRect between the shown image and the new one, swaps the buffers and repaints that rectangle. So every tick that brings a reading pays for a full compose: frame, overlay layer copy, curve and labels. It also pays for a full-image comparison, even though the usual difference is a handful of columns at the right end of the curve.

The inputs need to separate the cheap, common change from everything else. I'll pull the scan out of the values into its own field, with a point count beside it. Then a tick can see that every other input is equal and the old readings are a prefix of the new ones. In that case it can draw only the columns from the first new reading on, straight into the image it already has. The column rule carries state from column to column through g_SpanLow and g_SpanHigh. A new column therefore can't be drawn on its own. DrawCurveColumns gets a variant that still walks columns 1..last to keep the span pair right, but draws only from a given first column, and adds the bounds of each drawn segment to a rectangle. That rectangle is the dirty area, so no pixel comparison is needed. When anything else differs, such as the tick's label state, an earlier reading, completion, the ring or a window, the update falls back to composing into the spare buffer with ChangedRect, as now.

The view's three members (image, spare, shown inputs) belong together with this logic. I'll move them into one struct that the update function takes. ShowLive becomes a single call plus update(dirty). ShowRecord and paintEvent switch to the struct's image and clear its shown inputs when the image is not live. While I'm in the compose path, OverlayLayer allocates a fresh copy of the frame each time its key changes. It can memcpy into its existing buffer when size and format match and the buffer is detached.

The edge cases worry me more than the fast path. These are: no reading yet and the very first reading; a tick with nothing new; readings far outside the pane, which must clip the same way in both paths; the columns near the start, where some marker probably depends on the first reading, so a change to g_Scan[0] must force the full path; the last column, with last capped at 1999 and counts beyond the drawn columns; the label blink, which flips which overlay cache OverlayLayer uses; completion marks; the next scan resetting g_SampleCount to -1 while pushing into the ring; and a moved measuring window.

The test should drive one sequence of ticks through both live methods. After each tick it checks two things. First, the updated image equals a compose that bypasses all caches. Second, the pixels that really changed, measured with ChangedRect against a copy taken before the tick, lie inside the rectangle the update reports. The sequence should mix pure appends with ticks that must fall back, so a fast path taken wrongly shows up as a pixel mismatch, and a dirty rectangle that is too small shows up as uncovered changes. The failure messages should name the method and the tick and print both rectangles.

Seeding the ring with three prior scans and fixing the window, max index and min index keeps overlays and marks in play. Without them the fast path would be tested against an empty pane.